When two engine processes point their replay buffer at the same folder, they get in each other's way. Each one deletes every segment file it finds at start, including files the other is still recording into, and both number their segments from the same start, so they can overwrite each other's files. A second process should record into its own space inside the folder without touching the first one's files, and tidy that space away when it stops. Segment files left by processes that have since died should still be cleaned up and counted as leftovers.

Today the `ReplayBuffer` constructor takes a `BufferFolderLease` keyed on `CanonicalFolderKey(folder_)`. It creates the folder chain. If `lease_->Sole()` says it is the only holder, it lists the folder and deletes every name that `IsSegmentFileName` accepts, logging "buffer: removed %d leftover segment file(s)". Segments are then opened at `JoinPath(folder_, SegmentFileName(index))`. The lease seems to coordinate only buffers inside one process, so `Sole()` cannot know about another engine process using the same folder. That process's live segments look like leftovers and get deleted. Its segment names such as 000001.kpseg also collide with ours.

My plan is to make the lease own this whole decision. It will take `files_` and the folder, and will try to hold a lock file in the folder that other processes can see. If it gets the lock, the buffer records in the folder itself and the lease does the leftover cleanup. If another process holds the lock, the buffer records in a subfolder named after `CurrentProcessId()` and removes that subfolder when it ends. The constructor then just reads `RemovedLeftovers()` and `SegmentFolder()`. The log line and `OpenSegment` use `SegmentFolder()` instead of `folder_`, so the "on disk in" message names the folder we really write to. Going on the process id, rather than some random name, lets a later holder of the main lock recognise these subfolders as per-process and check whether their owner is still alive.

That check is the fiddly part. A buffer that holds the main folder should walk the subfolders whose names are purely numeric. For each one it tries that subfolder's own lock. If the lock is held elsewhere, the owner is alive and the subfolder stays untouched. If not, the owner is dead: its segment files are deleted and added to the same leftover count as top-level segments, and the subfolder is removed only if nothing else is left in it. A name like "n4000004" is not ours to touch. A folder that still holds some other file, such as notes.txt, keeps that file and stays. The old suffix-matching rule, case-insensitive and also matching ".kpseg" on its own, should carry over into the lease unchanged. The existing test still expects a.kpseg.txt, kpseg and notes.txt to survive.

Those are also the edge cases for the tests. The lock file now sits in the buffer folder, so `FilesIn` has to skip it or every existing listing breaks. The existing leftover test should also check that the lock file exists while the buffer runs and is gone after `buffer.reset()`, and that a second start finds nothing to report.

A new test should hold the main lock through `files.HoldLockElsewhere`. It should put a file of "theirs" at 000001.kpseg, start, push a keyframe, and check four things: the clip's segment path is inside the per-process folder, the other file is byte-for-byte unchanged, the log names the per-process folder with a 30s window, and the folder is gone after reset.

After `ClearFaults`, I can lay out several dead process folders. One has two segments and one has a segment plus notes.txt. One is held alive by its own lock and has a segment in it. One has a non-numeric name. A restart should then report exactly four removed files: the three dead segments plus the top-level one. The top level should list only the alive folder, the notes folder and the non-numeric folder. The alive segment and the non-numeric one should be intact.